The export stress test misbehaves under LeakSanitizer builds. A mid-run leak check flags fontconfig's pattern cache, which Qt fills the first time it lays out text, even though that memory is the library's own. The summary line also prints a meaningless "bytes grown" figure when byte counting is unavailable. Both should be fixed, without weakening the real leak checks.

Under TRELVANIC_LEAK_SANITIZER, a leak check taken partway through the run reports fontconfig's pattern cache as unreachable. By exit it is reachable again, so it is not a real leak, and it belongs to the font library rather than our export path. I want to tell LeakSanitizer to ignore anything allocated from libfontconfig.so. The narrowest way is an `extern "C" __lsan_default_suppressions` defined only when the sanitizer macro is set, so ordinary builds are unaffected. An external suppressions file would need an environment variable on every test run. The suppression is scoped to that one library, so leaks in our own code are still reported.

The printf in the thousand-export test always prints `BytesInUse() - before`. But the EXPECT_LT on bytes is already skipped when `TMemoryProbe::CountsBytes()` is false, so in that case the number means nothing. I'll make the message depend on CountsBytes(): print the byte delta when counting works, otherwise say that leaks are checked by LeakSanitizer. The temporary std::string lives until the end of the full expression, so calling `.c_str()` on it inside the printf call is fine. I should probably check that <string> is included.